Only SIGTERM, SIGINT and SIGHUP clean up announced unfinished output files today. A program ended by SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, a real-time signal or a similar outside signal leaves a half-written file beside its target. Every signal that ends the program from outside should remove those files first. Signals ignored at start (nohup) should stay ignored. Crash signals should stay untouched. A file should also count as announced before it exists, so that no moment is left in which it stands unannounced.

SchuetzeProzess installs Beende only for SIGTERM, SIGINT and SIGHUP, and it skips any of them that is already SIG_IGN. Beende unlinks every valid UNFERTIG entry and then restores the default with std::signal before raising the signal again. The cleanup promise is therefore much narrower than the set of signals that kill the process. It also misses any real-time signal, whose range is known only at run time.

I will gather the ending signals in one set: the fixed list, SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. I then loop over 1..NSIG and install the handler only where the present disposition is plain SIG_DFL without SA_SIGINFO. That keeps nohup's ignores intact and leaves a sanitizer's handler alone. The handler's mask becomes the whole ending set, so two signals arriving together clean up one after the other and do not interleave. Beende restores the default through sigaction with an empty mask. The crash signals stay out on purpose, because after SIGSEGV and the like nothing the program holds can be trusted. The table of unfinished slots probably needs to grow from 32 to 64. Callers must now announce a name before making the file, so the header comment changes and the call sites probably need a look. StandardkanaeleSchonen leaves this header and its source file, and wherever it is used still needs checking.

A test should send SIGUSR1 and a real-time signal while a file is announced, and check that the file is gone and that the exit status matches death by that signal. It should also check that a signal ignored at start stays ignored.